The frame and tab-order tests for generated windows build their own copy of the configuration dialog: every control's name, caption, position in twips and tab index is typed out again. Expected pixel rectangles and a fixed Tab sequence are typed out too. Whenever the real dialog's declaration changes, these tests go stale or fail for reasons unrelated to what they check. I want them to use the dialog's actual declaration and check layout and tab order against it, so they keep testing the frame and focus behaviour without needing edits each time the dialog changes.

Today SettingsLikeSpec builds a FormSpec by hand. It sets a client size and fifteen MakeControl calls with twip coordinates and tab indices, and these mirror the configuration dialog. The frame test then compares hard-coded QRects for the frame, optLAN, cboISPList and cmdOK, plus the window size. The tab test presses Tab eight times and compares against a literal list of names. All of these numbers come from the dialog's declaration, so they are a second copy of it that nothing keeps in step.

I'll start from ConfigurationDialogSpec() and keep only what the test actually needs that the real dialog may not give. First, the options must come before their frame, because the spec's order must not matter. A std::stable_partition that moves every Frame to the end does this and keeps the other controls in their declared order. Second, every combo box must be pick-only. I'll set editable to false on every control rather than only on combo boxes; the field probably has no effect on the other kinds, but that is worth a quick check. Third, there must be an option button on the window itself, beside the frame's options. I'll add optElsewhere at cmdOK's top, with a tab index one past the highest in the spec, so it stays last however the declaration changes.

The old test checked twip rounding through cmdOK at 1193 twips, which gives 79.5 pixels and rounds to 80. The real dialog may not keep that coordinate, so I'll move the rounding check to optElsewhere. I'll place it at x = 3593 twips, which is 239.53 pixels, and assert x() == 240. Rounding gives 240 where truncation would give 239. The old 3600 divided evenly, so it could not tell the two apart.

For geometry I'll drop the literal rectangles. test::LayoutDifferences already compares every widget against its declaration, and I'll require it to return an empty string. That covers "every control where it is declared, in its frame's widget, to the nearest pixel". I'll still check the parenting explicitly: the five frame children must sit in the QGroupBox, and optElsewhere must sit in the window. For optLAN's mapped position I'll compute the expected point from platform::OriginInWindow on the spec and convert it with test::Pixels. Then the assertion follows the declaration instead of a sum of 24 + 16.

Tab order needs a helper in the test support code that derives the expected stops from the spec. It walks ByTabIndex and skips labels, frames, lines and disabled widgets. For option buttons it takes one stop per container: the checked option if any enabled option in that group is checked, otherwise the first one. A second helper starts from the focused widget and goes round the whole cycle. It does this forwards with Tab and then backwards with Shift+Tab, and reports any mismatch as text. Shift+Tab was never checked before, so this adds coverage. The window test then asserts that optLAN holds the first focus, that both optElsewhere and cboISPList are stops (one on each side of the frame), and that a full round in each direction has no differences. The other suites that hard-coded stop lists, the main window and the configuration dialog rows, can use the same helpers, and their literal order columns go away.

One thing to watch is that the helper's rule must match what the runtime does. If the helper copies a runtime bug, the test would pass against that bug. So I'm keeping the concrete anchors, the first-focus check and the two contains checks, alongside the derived comparison. The caption, the frame title and txtStartDelay's "0" stay asserted as before. The name and caption overrides stay too.